Every place that needs one stored solution from the solver has to assemble it by hand from three separate accessors: the cube span, the rotation span and the form cell list. This is repeated across the editor, the solid view, the export, the tests and the fold checks. A caller should be able to ask the solver for solution i as a single value.

Right now every consumer of a stored solution, including this solid view test's init and its second ShowSolution call, builds a brace initializer from solver_.SolutionCubes(i), solver_.SolutionRotations(i) and solver_.FormCellList(). That pairing is only correct if all three come from the same solver, and it is copied into about a dozen places. I am adding Solver::Solution(i), which returns the StoredSolution built from those same three calls. Its content stays exactly what callers build today. The struct's header lives under solver/, so solid_solution.h can include it instead of editor/solution_marks.h.

The three accessors stay, because Solution is written in terms of them. In this test the change is mechanical. The fold and position checks after re-showing solution 0 must behave as before, so the existing assertions already pin the equivalence: fold() stays 0.0 and the poses stay left of the form. Other call sites, such as the editor, the form half, export, sheet writing and the fold tests, switch the same way. The usage comments in solver.h and solid_solution.h need updating to match.